Walking the whole record tree, as the indicator dictionary does over about a hundred thousand records, goes back to the record bytes for every id, parent, folder flag and name. Those bytes fill tens of megabytes, so each pass is bound by memory. Key reads and name lookups should come from what decoding already read, without touching the records again. Names must come out exactly as before, whether the file is in the store's layout or converted.

Today the file keeps only `offsets_`, one start per record. `At` and `KeyAt` both go through `RecordAt` to read the folder flag, parent and id, and run `FieldText` over the `kNameWidth` name field. So every tree walk touches every record. The decode paths, `WalkSameLayout` and `ConvertLayout`, already read each fixed part while it is hot in the cache. My plan is to record the parent, id, folder flag and name there, in one struct per record, and have `KeyAt`, `At` and `count` read that struct. I will copy the names into one shared string instead of giving each record its own `std::string`, so a hundred thousand small names do not mean a hundred thousand allocations. A view into `records_` is the other obvious choice, but `ConvertLayout` grows `records_` while it decodes, which would leave such views dangling. It would also send reads back into the big buffer, which is what I want to avoid. `Reset` has to clear both new containers, and `FindByName` probably should read the kept names too. That still needs a look.

The risk is that the copied name differs from what `FieldText` gave before. I need the test to pin down three cases. A name with no zero byte runs to the full field width. A name stops at its first zero, even when bytes follow it. An empty name stays empty. The test should also check that `At` and `KeyAt` agree on every name, in both the same layout (payload 38, no rewrite needed) and a converted one (payload 40).

The test should also check that the case-folded `FindByName` finds the full-width name and "AB", and that "abcd" finds nothing. Finally, it should check that re-encoding and decoding again gives back the same names.